The race's sound fades out cleanly only when the game ends through exit(), for example from the quit keys or by closing its window. When the game is stopped by a signal such as an interrupt or termination, the sound is cut mid-wave with a click. Every way of ending the game should fade the sound to silence first. A signal should then still end the game as that signal would.

Today the sound file has a private QuitSdl, registered with atexit the first time Sound::Start opens a device. It fades g_playing out, waits for the device to play the fade to its end, and then calls SDL_Quit. That only runs on exit(). The key handler calls std::exit(0), and probably the window close does too. A signal never reaches it, so the device is torn down with the wave in mid-swing. I want one public EndSound that the game calls itself on its way out, from a single Game::Quit(signal). Game::Quit calls EndSound, re-raises the signal when there is one, and otherwise calls exit(0). Signals get caught and then checked in Idle, so the fade runs on the main thread and not inside a handler, which could not wait on the audio thread.

The atexit registration stays in place for the window-close path and simply points at EndSound. That means EndSound can run twice: once from Quit and again from atexit. To keep the second call from fading a sound that is already gone, it clears g_playing after the fade. SDL_Quit may then run a second time, and that call probably needs a check to confirm it is harmless. EndSound also has to be declared in the header. The test should pin down that both q and a signal leave the recording ending in exact zeros on both channels, with no step at the end larger than one and a half times the idle engine's. It should also check that a signal still ends the process by that signal.